The config-patch code (the `ambrix_agent::config_patch` namespace) still gets its UTF-8 check and whitespace trimming from the agent's own `config/text.hpp`. Other agent code, such as identity loading, now takes these text helpers from the shared `ambrix_ipc` library. This code should use that same shared source. The result is one implementation of the text rules instead of a private copy tied to the config module.

Right now `read_stored` rejects a stored file with `config::text::is_valid_utf8` before parsing it. `apply_patch` calls `config::text::trim` on the mains device id to refuse enabling shutdown with a blank id. Both come from the local `config/text.hpp` header. The identity loader is switching to `ambrix_ipc/text.hpp` with `ambrix_ipc::text::is_valid_utf8`, so this file should move with it. The alternative is keeping a `config::text` alias, but that leaves two names for one helper and keeps this file dependent on the config module for plain string utilities.

The change itself is a header and namespace swap. The behaviour must stay identical: the same "stream did not contain valid UTF-8" message, and the same rule that an id of only whitespace counts as empty. That holds only if the shared `trim` strips the same Unicode White_Space set as the old one, which I still need to confirm. Existing tests probably cover both paths. I'd add a case that a whitespace-only `mains_device_id` is still refused while enabled. I should also check whether anything else still includes `config/text.hpp` before it can go.